The shared login-name and password check shows its own warning box whenever it refuses a login. That ties a session-level check to the UI: it cannot run or be tested without a message box appearing. The check should only report why it refused and what to say, and leave the showing of the message to the dialog that called it.

Today UserCheck::check calls a file-local refuse(text) that pops up a MsgBox with the caption "提示" before returning EmptyName, UnknownName, DisabledEmployee, WrongPassword or Error. Because of that, the check depends on the UI layer, and tests of the login flow run into a modal box. Other code is moving the same way: ResolveServerName now returns its refusal text, and the login-dialog logic gains its own refusal() for the dialog to show afterwards. I want UserCheck to fit that pattern. It should hold a Refusal member made of text and caption, give it out through refusal(), and fill it through a private refuse(result, text) that returns the result. That keeps each early return to one statement.

check must clear m_refusal at the start. Without that, a refusal left from the previous attempt would show after an Accepted or ThirdWrongPassword result. ThirdWrongPassword still carries no message, so the comment should say "no refusal". Callers such as the login dialog and the user switch still need a look to make sure they now show refusal() themselves. Tests should pin down the text and caption for each refusing result, and that refusal() is empty after Accepted and after the third wrong password.